The main Purvanex window is missing several things that the rest of the application already expects. It does not remember its position and size between launches. It cannot be moved by dragging its empty background or its labels. The menu icons stay the same in the dark appearance, while the toolbar pictures do switch. The Volume Info menu item is visible before any volume has been taken. The protocol cannot be brought up in place of the main window. When the update check finds a newer version, nothing is shown. The window should behave like the app's other windows on all of these points.

Today Event_Opening builds the platform and build strings, starts the version check when updates are enabled, prepares the sharing image and items, and calls UpdateItems. UpdateItems only swaps the backdrops of the three canvases, cvShare, cvInfo and cvShowProtocol, between their light and dark pictures. The menu bar's actions never get icons. AppVersionsCheck_Finished ignores its result code. The header already has an m_dragging flag, but no mouse handler in this file uses it, so a press on the window background does nothing.

For the frame, I hook WindowFrames::autosave into Event_Opening, keyed on the window title. In the same place I hide MnuVolumeInfo, because that item only makes sense once a volume is taken. Moving the window goes through the shared MoveCompleteWindow helper rather than hand-rolled delta arithmetic. The other windows probably use that helper too, so this keeps one behaviour across the app. Prepare is called while the window opens. Event_MouseDown and Event_MouseDrag forward to the helper with the pointer's global position, which I keep in a new m_cursor member set by the press and move handlers.

The Qt overrides do the filtering. A press starts a drag only for the left button, and only when isBackgroundPress says the press landed on the background. The layout file marks labels with a background property so that they count as background. Any other press goes to QMainWindow untouched. The MouseDown result is stored in m_dragging, and the call runs under Guard::run so that an exception becomes a report rather than a crash. The move handler takes over only while m_dragging is set and the left button is still held. If the guarded drag call fails, dragging stops so that a broken drag does not keep firing. Release always clears the flag and still passes the event on. Every press also clears the flag first, so a stale drag cannot carry over.

For the menu icons, I reshape UpdateItems around a small pick lambda that chooses between a light and a dark picture. A setIcon lambda fails loudly with throwIfNil when an action is missing. That way a renamed menu item shows up at once instead of silently getting no icon. The actions come from MenuBar1 by object name through a menuItem helper. That helper first checks that the bar is installed on this window; the layout code now installs MenuBar1 there. The Purvanex-branded items share one silver icon pair, so I set them in a loop. One typed accessor per item keeps the call sites readable.

The version-check result moves to the other Window1 source file. There, result code 5 opens the VersionsCheckWindow, and that file also gets the cvInfo handler that switches to the volume info window. In this file, ZeigeProtokoll replaces the main window with the Protokoll instance through Module1::ReplaceWindow. The declarations for m_cursor and the cleaning section go into the header, and that needs a look to confirm that every new method here is declared.

A test should check the following. After opening, MnuVolumeInfo is hidden. Switching the appearance changes the icon of each listed action, not just the canvases. A left press on a label followed by a move drags the window. A press on a button does not start a drag. A right press does not start a drag. Release ends the drag. Calling menuItem before the bar is installed throws.